The cache's lookup path sizes its stack buffer for keys with a hard-coded "+ 3", which silently duplicates the length of the ":16" suffix that only the entry code knows about. If that suffix ever changes, the stack bound drifts from the intent in the comment (names up to 256 bytes build their key on the stack) without any compile error. I want the key format to have a single definition, visible to both places, so the buffer size follows it. While there, tidy the lookup and slot-growth code so each reads straightforwardly. Lookup and eviction behaviour must stay the same.

Today DnsCache::find computes cache_key_size(query_name). If it fits in k_stack_key_size, it writes the lower-cased key into a std::array on the stack; otherwise it builds an allocated key with cache_key. k_stack_key_size is 256 + 3, and the 3 is really the size of the suffix constant. That constant is private to the entry source file, where cache_key_size is also defined out of line. The guard key_size <= k_stack_key_size prevents an overrun whichever way the suffix changes. But a longer suffix would quietly push 256-byte names onto the allocating path, and a shorter one would leave slack. Both would make the comment untrue.

I'll move the suffix into the header as an inline constexpr string_view and make cache_key_size a constexpr inline function there. That way k_stack_key_size can be written as 256 plus the suffix's size, and the entry code's write_cache_key uses the same constant for its memcpy. I prefer this to a static_assert that 3 equals the suffix length, because an assertion still keeps two facts in sync by hand. I also prefer it to exposing only a size constant, because the header comment already documents the key format and having the string beside it keeps them together. I'll update that comment to name the query type (TXT) explicitly. Other users of the old private constant probably don't exist, but that still needs a look.

In find, the local lambda only wraps index_.find and index_.at, so I'll lift it to a free function in the anonymous namespace that takes the index. The oversized case becomes an early return, and the stack case follows unindented. In reserve_slot, the check that wanted exceeds k_max_slots and throws std::bad_alloc currently sits after the size computation. I'll move it ahead so the guard comes first and the arithmetic only runs for a request that can be honoured. The result is the same either way, since the computation has no side effects. The comment on the prefetch in remove_slot says freeing "writes to" the entry, but "touches" is the more accurate claim, so I'll soften it.

Tests should pin the boundary. A 256-byte name must go through the stack path and be found, and a 257-byte name must take the allocating path and be found too. Mixed-case lookups must match entries stored in lower case. Growth past k_min_slots should behave as before, and an oversized wanted count should still throw std::bad_alloc.